The source has drifted from the project's clang-format layout. Some long calls, messages and conditional chains are wrapped by hand in a way the formatter would not choose, and ternary chains are misaligned. This makes formatting checks fail and clutters future diffs with whitespace noise. Reformat these spots so the code matches the formatter's output, with no change in behaviour.

In load_rescue_map, the message about a mapfile that does not describe the image is split at a point the formatter would not pick. The viewer-file refusal keeps its string literal on the same line as EXIT_DAMAGED, where the formatter would move both arguments to their own line. In print_damaged_files, the ternary over x.DryRun and d.Written has the DryRun condition padded with extra spaces, so the question marks do not line up the way the formatter aligns them. Related files have the same kind of drift: comment alignment in DamagedFile, wrapping of the lower_bound and stable_sort lambdas, and an if/else pair in read_known_good that sits on single lines. These are probably all fixed in the same pass.

I am only running the formatter's layout over these spots, not adding a separate style rule. The string pieces must concatenate to exactly the same text, and the ternary must keep its order and meaning. No test needs to change. A formatting check, or a diff showing whitespace-only changes, is the real proof, and the existing message tests should still pass unchanged.